The table that maps array element type names (SmallInt, Integer, … UInt64) to their variant types is private to the VB parser's "As TypeName" handling. Other code that needs to resolve those names, matched regardless of ASCII letter case, cannot reach it. The mapping should be shared so every caller resolves the same names to the same types.

Today TQelVbParser::ParseAsType reads a name after "As" and loops over a file-local ElemTypes table in an anonymous namespace, comparing each entry with QelSameAsciiText. It returns the matching VARTYPE, or raises "Type identifier expected" at FLastSkippedPos. Because the table is file-local, nothing outside the VB parser can resolve these names. Copying the table elsewhere would let the two copies drift apart. So I'm moving it next to QelSameAsciiText in the shared scanner code and exposing a lookup that returns bool and writes the type through a reference. A bool result fits better than raising: other callers probably need to decide for themselves what an unknown name means, so the VB-specific error stays in ParseAsType.

The entries and their VARTYPEs stay exactly as they are, and matching stays case-insensitive for ASCII letters only. ParseAsType becomes a thin caller. It starts with VT_VARIANT, calls the lookup, raises the same message on failure, and returns the type. The declaration, with a short comment, goes in the header beside QelSameAsciiText. A test should check that every listed name maps to its type in mixed case, and that an unknown name returns false and still produces the same parser error.